Player tests can hang forever. If the fighter never comes under control, `StartInControl` spins without end instead of failing. Their setup also does not reset the cheat modes, the stage object or the stage-clear sequence, so state from earlier tests can leak into later ones. Tests should stay isolated and fail with a clear message instead of hanging.

Right now `StartInControl` picks a fighter, calls `ResetPlayerForStage`, and then calls `UpdatePlayer` while `g_player.control` is zero, with no limit. If entry never hands over control, the suite hangs, and CI shows a timeout rather than a failure. I'll keep the same loop but count frames. I'll use `ASSERT_LT` at 1000 with a message saying the fighter never came under control. Since `ASSERT` returns from the helper, the frame counter is what guarantees the loop ends.

Setup also skips some globals. It does not clear `InvincibleMode`, `InfiniteBombMode` or `FreePowerMode`. It does not call `ResetStageObject` or `ResetStageClearSequence`, which probably affect how the player enters and behaves. I'll zero the three modes and call both resets before `InitPlayerForGame`, which needs the stage and stage-clear headers. The same bounded-loop and reset treatment fits the other unbounded waits in the test suite, such as fades, banners, popups and the stage script.